Once a copy starts, the main window gives no sense of progress apart from the file name going by, and there is no way to stop it. Closing the window does nothing until the run ends. I want the title bar to show how far along the run is (the current row out of all rows, files copied, bytes copied). I also want closing the window during a run to ask whether to stop, with No as the default. A stopped run should say plainly that it was stopped, not report it as an unexplained failure.

Right now the catalogue gives the main window only a fixed caption, MainCaption. describeErrorKind maps each FsErrorKind to Japanese text, and anything it does not know falls through to the Other case. The file system side is gaining a Stopped error kind so that a copy can break off between chunks. Without its own entry it would probably show as a generic failure, so I am adding "コピーを中止しました" for it. The window will show a caption in the form "Rinvo Ver5 - コピー中 3/7 行 12,345 ファイル 1.2 GB" a few times a second. I want the string built here with the other texts, not in the window code, so runningCaption takes the row, the row count, the files and the bytes and returns the whole line.

The header also gets the stop question, the stopped notice and the command-line stopped line. For the numbers I am writing two small local helpers. grouped puts a comma every three digits from the right. The loop starts at size minus 3 and stops at a position of zero or less, so a number of three digits or fewer gets no comma. humanSize divides by 1000, not 1024, and stops at TB. Below 1000 it shows whole bytes with " B" and no decimal. Above that it shows one decimal place. A test should check 0, 999, 1000 and 1234567 through grouped. It should check 999 B, 1000 bytes as "1.0 KB", and a value past TB staying in TB. It should also check the full caption text and the Stopped message.